PNG files with 16-bit samples never take the streaming path today. They always fall back to the full bitmap path, so deep grey, RGB and RGBA files get none of the benefit of streaming. That covers basn0g16, basn2c16 and basn4a16 from the suite, as well as files that carry a gamma. 16-bit files should stream too, and the JPEG they produce must match the bitmap path byte for byte. That holds with or without a stated gamma and under both the default and the 4:2:2 simple settings. A 16-bit file that also has a transparent colour can still go the bitmap way.

Right now the row decoder assumes 8-bit samples. It checks that png_get_rowbytes equals the width times the number of 8-bit channels in the shape, and anything deeper is sent to the bitmap path. The test that lists what cannot stream uses basn2c16.png as its example of "16 bits". To stream deep files, the decoder has to produce exactly the 8-bit bytes the bitmap path would hand to the JPEG writer. Otherwise the byte-for-byte comparison fails.

The bitmap path's loader reads a 16-bit file at 16 bits. It applies gamma to the 16-bit samples, widens grey with alpha to RGBA, and only afterwards brings the bitmap down to 8 bits by taking the high byte with no rounding. So I cannot just ask libpng to strip to 8 bits. Its strip or scale would either round or apply gamma at a different precision, and the low bits would come out different. I will read each row into a separate 16-bit buffer, let libpng apply gamma there as the loader does, and then copy out the high bytes myself. DecodeRows gets a second scratch pointer for that wide row. Its caller probably needs to allocate the buffer at twice the sample count, and that allocation still needs a look.

Grey is the awkward case. For 8-bit grey we call png_set_gray_to_rgb unless the JPEG is to be grey. For 16-bit grey without alpha the loader keeps one sample per pixel, so I skip the expansion when the file is deep and narrow the single channel. Grey with alpha still goes through gray_to_rgb, so it arrives as RGBA. The layout check therefore uses a sample count of 4 per pixel with alpha, 1 for plain grey and 3 otherwise, doubled in bytes for deep files. Rows with alpha get narrowed into scratch and then flattened onto white with the existing FlattenRow. Whether 16-bit grey that ends in an RGB JPEG needs widening after narrowing is something the rest of the row code has to settle.

Files with a transparent colour (tRNS on 16-bit RGB) still don't stream. That case changes how the loader expands samples, so the bitmap-path test should name tbbn2c16.png instead of basn2c16.png. Interlaced and damaged files stay as they are.

For tests, the suite list gains basn0g16, basn2c16, basn4a16, basn6a16 and the gamma files g03n0g16 and g25n0g16. These must stream and match exactly. The suite images don't really exercise low bytes, though, so I also want generated files. I'll write them with libpng at 97 by 61 pixels, odd sizes so nothing lines up with blocks. The samples are spread so that their low bytes vary, and rounding instead of truncating would change the output.

I need cases for RGB without gamma, RGB with gamma 1.0, RGBA at 0.8, grey at 1.0 and grey with alpha at 0.45455. Each one runs under Defaults and Low422Simple and must report StreamOutcome::Converted when compared against the bitmap path. The gammas other than 0.45455 are the ones that show whether gamma is being applied before narrowing or after.